The bulk-entry command only shows the HSV page if something earlier registered a callback through a global setter. Every test teardown has to reset that callback, and when it is unset the command quietly does nothing. The command should instead find the main window's HSV page itself, fill in the firm's surcharge columns, and show the page.

Right now Spusti_hromadne_spracovanie runs the period dialog and fills the table. If no EAbort stops it, it calls a static std::function stored through Nastav_zobrazenie_hsv. The main window's page factory sets that function with a lambda that captures a QPointer to the THsvStranka, and test teardowns clear it with an empty function. This global is indirection for state the page registry already holds. Main-window pages are looked up by name, so I can ask core::mainWindowPage for kBulkEntryPage. I qobject_cast the result to THsvStranka, call Nastav_stlpce_priplatkov, and then core::showMainWindowPage. Printing is moving the same way, from setters to command registries.

The edge case is a page that is missing or of the wrong type, for example before the main window has registered pages or after clearMainWindowPages. The qobject_cast guard keeps that a no-op, just as the QPointer null check did before. Other code also has to change: the setter in the registration code and its QPointer include must go, the teardowns must stop calling Nastav_zobrazenie_hsv, and the header comment needs updating. A test should check that the command shows the HSV page with the surcharge titles set, and that it does nothing when no such page exists.